The daemon's temperature halt (its state, the callback that flips it, the stream restart hook and the function that installs the halt limits) lives in the engine's temperature code, though it is daemon behaviour. The engine should only keep and free the halt limit set, and the daemon should own the halt logic. The halt state, the restart requests and the results of `daemon_set_temperature_halt_limits` must not change.

Today the temperature code holds the `temperature_halt` flag, the restart hook pointer and its data, a `request_restart` helper and `halt_callback`. When not halted, the callback sets the flag on state 0 or 2. When halted, it clears the flag only on state 1. Each flip calls the hook if one is set. `daemon_set_temperature_halt_limits` returns 2 for a null engine. Otherwise it registers a limit set with `halt_callback`, frees the engine's previous `temperature_halt_set`, stores the new one, sets the flag when the initial state is 0 or 4, and returns that initial state. I will move the flag, the hook, the callback and the three daemon functions into the daemon file. The restart helper folds into the callback.

The engine still has to own the set's lifetime, freeing it at stop and replacing the old one. Rather than have the daemon reach into `engine->temperature_halt_set`, I will give the engine a small setter that frees the old set and stores the new one, returning early on a null engine. The daemon function registers the set, hands it over, then computes the flag exactly as before. The three declarations move from the control header to `daemon.h`, so callers that relied on the control header probably need the new include; that still needs a look. Tests should pin down:
- a null engine yields 2 and leaves the flag alone;
- an initial state of 0 or 4 sets the flag and other states clear it;
- a second call replaces and frees the first set;
- the callback's transitions fire the hook exactly once per flip.